A scripted call that uses the still test pattern as its camera has no way to start the scene moving partway through the call. We want the call script to be able to say "start moving after N seconds", and the console to report the frame number where motion begins. That lets tests check how video responds when a still picture starts changing.

Today the call console only drives two timed events from the script: hanging up and turning video off. The test-pattern camera is created inside main, and the console has no handle on it, so it cannot switch the pattern from still to moving. I will keep the console independent of the capture backend. Instead of passing it a CTestPatternBackend, I give it a callback, m_Move, which makes the pattern move and returns the number of the first new frame. main sets the callback only when the camera is "test" and still mode is on, so other setups leave it empty. For that, the pattern pointer has to be hoisted out of its if-block.

The move timer gets its own id, kTimerMove. It should arm only when local video is shown, m_nMoveAfterSeconds is non-negative and a mover exists. It is killed when video is hidden and again in the destructor. When it fires it also kills itself, so it runs only once. The console then prints "video-moving" with the frame number. A test should pin down that exact line and number, and that nothing is printed when the camera is not a still test pattern.